When a folder holds a FIFO, socket or device file whose name looks like a photo, or a link to one such as a link to /dev/zero, the viewer lists it and then hangs opening it or reads it forever. Such entries should not appear in the list. Links to real photos should still be listed.

Today loadFolder walks the folder with a QDirIterator filtered by QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. It keeps any name whose extension imageTypeFromName recognises. QDir::System is what pulls in FIFOs, sockets and device nodes. A symlink that resolves to one of them can probably still slip through the filter, so dropping System alone is not enough. I also check it.fileInfo().isFile() on each entry. That follows links and is true only for regular files, so a link to a real picture still counts and a link to /dev/zero does not. Filtering on the extension alone cannot tell these cases apart.

The test should make a FIFO named fifo.jpg, a link zero.png pointing at /dev/zero, a real picture, and a link to that picture. It then expects names() to be exactly linked.png and real.png. Because other paths may open these files directly, the decode, info and thumbnail code probably needs the same guard. The test should also check that each of those returns nothing valid for the FIFO and the device link.